The mapping from a cell to its row, column and box exists only as private helpers in the hint code, while the entry-legality check works out the same cells with its own index arithmetic. Both should use one shared definition so they can never disagree about a cell's units.

Right now the hint code keeps RowUnit, ColumnUnit and BoxUnit in an anonymous namespace and indexes into Units(). The box helper gets there in a roundabout way, through BoxStartOf(k) and then box % 9 / 3 and box / 27. IsLegalEntry does not use Units() at all. It loops over row * 9 + i, i * 9 + column and the box offsets from BoxStartOf. That gives two independent encodings of the same geometry. I could keep IsLegalEntry's loops and leave things as they are, but then only one of the two encodings is tied to the documented order of Units(). So I am putting the three lookups in the header next to Units() as inline functions, and both callers use them.

The box index has to match the header comment: boxes are ordered by box column, then box row within each. That gives 18 + 3 * (ColumnOf(k) / 3) + RowOf(k) / 3. It works out to the same value as the old BoxStartOf-based expression, just written directly. Once that is in place, the hint file drops its private copies and IsLegalEntry loops over the three units, skipping k itself. A test should check two things. For every k from 0 to 80, each of the three units contains k. And IsLegalEntry and the hint text give the same results as before on a few filled boards.